When the user submits the device settings form, the name and the DHCP mode are always sent with everything else. This goes wrong in two cases. A device name that the window cannot show exactly, such as bytes that are not UTF-8 or a name cut inside a character, gets rewritten even though the user never touched it. A device that has not reported its addressing mode also gets a DHCP setting taken from a hidden switch. The name should be sent only when the user edited it, and the mode only when the switch is visible and differs from the device.

Today SubmitSettings always encodes settings.name through EncodeDeviceName. NothingChanged and TakeChanges then compare that encoding to the record with SameName. The record's name bytes are whatever the device sent. The field shows a decoded, possibly lossy version of them. So encoding the field text back can produce different bytes even when the user left the name alone. TakeChanges then sees a change, copies the new bytes into record.name and puts the name into the request. The DHCP flag works the same way: settings.wantsDhcp is a plain bool compared with record.dhcpEnabled. When the switch is hidden because the device never reported a mode, its unchecked state still counts as a wish and can turn DHCP off.

The cause is that the settings carry a value for every field, with no way to say "the user expressed nothing here". I am making both the name and wantsDhcp optional in NewSettings. The dialog fills them only when the user could actually have set them. The name is filled when the text differs from what was shown, and the dialog needs to remember the displayed text for that. The mode is filled when the DHCP button is not hidden.

Another option is to compare the decoded record name against the field text inside the command code. That would push display rules into the command layer, and it still could not tell "untouched" from "typed back the same lossy text". Leaving the decision to the dialog, which knows what it showed, is cleaner. In this file I add two small predicates, NameChanged and ModeChanged. Each returns false when its optional is empty and otherwise compares against the record as before. NothingChanged and TakeChanges use them, so an empty value counts as "no change", nothing is written and nothing goes into the request. SubmitSettings encodes the name only when one is present. The comment about the record keeping its addressing mode until the device reports it still holds. TakeChanges only sets request.dhcp and never touches record.dhcpEnabled.

Edge cases: the user edits the name and then restores it to exactly the shown text. It then counts as untouched, which is fine. A present name that encodes to the recorded bytes is still "no change", as before. A present wantsDhcp equal to the record is still skipped. The other callers need updating: the dialog's OnSubmit and DoDataExchange (recording the shown name), and existing tests that read settings.name as a plain QString now have to dereference it.

Tests should pin down several cases. A submit with no name and no mode, with other fields unchanged, sends nothing and leaves the record intact, even when the record's name bytes are not valid UTF-8. A given name still produces only the name group and updates the record. A given mode that differs from the record yields the dhcp field without changing record.dhcpEnabled.